In the quality analyzer, a row's status wording (verdict and cut-off, "analysing", failure reason, "not analysed") is built twice: once while painting and once in the view's text accessor for tests. The two can drift apart. The wording should come from one place that both painting and tests read.

Right now QualityAnalysisRow::paintStatus asks the model for result, isAnalyzing and failure in turn. It formats the localized verdict and the "~%d Гц · %d kHz" cut-off itself, and it owns a monospacedDigits helper. QualityAnalyzerView::statusText rebuilds much the same strings for tests. I want the list model to decide once which of the four states a row is in and carry the ready text. So I'm giving it a Status value with a kind, the verdict, the main text and a detail line. The kind is needed because the delegate still draws each state differently: two lines under a verdict, a spinner while analysing. Plain strings would make the painter guess. The priority order stays as it is: a result wins over analysing, then a non-empty failure, then not analysed.

The localization include moves from the row to the model. The row takes monospacedDigits from SectionRowStyle, which probably has to gain that helper. statusText leaves the view. Tests should read the model's status directly and pin two things: the truncated detail "~16700 Гц · 44 kHz" for an analysed track, and the text "Не анализировался" for an untouched one.